The fast-import repository reads dry-run, create-dump, debug-rules and the fast-import timeout directly from the global command-line parser. Tests therefore have to fake process arguments to change its behaviour. The repository should take its settings explicitly when it is built, so it can be configured and tested without global state.

FastImportRepository currently asks CommandLineParser::instance() for several things. It checks whether "dry-run" or "create-dump" was given to decide if it writes to a file instead of starting git. It parses "fast-import-timeout", defaulting to "30" and treating non-numbers as 0, to decide how long stopImportProcess waits. Because of this, RepositoryTest::setOptions has to build a fake argv and re-init the global parser, keeping that storage alive in file-level vectors. I'll give the constructor a RepositoryOptions value next to the rule and keep a const copy as a member. The copy is a deliberate choice over a reference, so a repository never depends on the lifetime of the caller's object.

That change spreads to other code. repositoryFromRule has to accept and pass the options. The import process receives debugRules. logFileNameFor receives createDump. The timeout default and the fallback for a non-number have to move to wherever RepositoryOptions is filled from the command line, and that still needs checking. Tests should switch flags through member pointers and confirm that dry-run still writes nothing to git.